Several source files, mostly test helpers and tests, have lines running past the project's column limit, and the layout varies from file to file. Some files use one-line function bodies, others put a bare return on the same line as its if, and comment spacing differs. The code should be brought into line with the project's formatting style so that a formatter check passes and reviews no longer have to deal with layout-only noise. Behaviour must not change.

This test helper file has three lines that run past the column limit the rest of the tree now wraps to. One is the input pointer array built in Render. One is the sine expression in Sine. The third is the AmplitudeAt signature. The other files touched in the same pass have the same problem plus a few style differences: single-line function bodies, if statements with the return on the same line, and two spaces before trailing comments where one is now wanted. None of this is a bug. It is only churn that keeps a formatter check from passing.

I'll wrap each overlong line the way the formatter would. Signatures continue with the parameters aligned under the opening parenthesis. Long initializer lists break after a comma and align with the first element. Long assignments break after the equals sign and take a four-space continuation indent. I won't hand-tune the breaks differently from the formatter, because then the next formatter run would just move them again.

The risk is that a tool might reflow text inside a string or comment, or reorder tokens. So I'll check that only whitespace and line breaks move. The line breaks added inside the one-line TempDir and TestUnit bodies and the split if/return pairs keep the same control flow. No new test is needed. The existing suite, covering Render, Sine, Noise, AmplitudeAt and the AU helpers, should give identical results, and a formatter dry run should report no remaining differences.